The game-slot dialog currently reads each slot into the running game just to fill its panels. It parks the running game in the current-game slot and takes it back on close. A failed write or read along the way can leave the player with some other slot's game, so the panels should read stored games without ever touching the running game.

Today GameSlotDialog holds a mutable reference to the game state. It saves the running game to CurrentGameSlot, then for each of the eight panels calls SaveLoadGame to read the slot into that same state and shows it. Because of this, a save first has to reload CurrentGameSlot, and done() must reload it on every close. The running game is only whole again if every one of those reads succeeds. I am giving the dialog a separate ReadSlot callback that returns a GameState by value. The panels show copies, and the dialog keeps only SaveMode, so the done() override and the m_closed guard can go. Restoring more carefully inside done() would keep the fragile park-and-restore round trip, so I am dropping it instead. MainWindow's readSlot copies m_state and reads into that copy. Writing CurrentGameSlot goes through storeRunningGame. The slot menu commands now wait for a spin to finish.

The recording test store needs a readSlot that logs each slot it reads into a new peeks list, separate from calls. Its saveLoad should swallow SaveFileError, so a failed write behaves like any other failed write. Tests should pin down a few things. Opening the dialog records exactly one current-game save. The panels come only from peeks, one per slot. Cancel adds no calls. A save records just the chosen slot with its name. After all this, the running state still matches the game that was playing before the dialog opened.